Several data-driven tests in the command test file (alias/path/session lookup order, function keys and tab completion) build their rows with long chains of QTest::newRow and typed column streams, then fetch each column again by name. The case tables are hard to read, easy to misalign, and wrapped awkwardly. I want each case table to read as a plain table with one row per case and named fields. The cases and their expectations must stay the same, so that adding or reviewing a case means touching one row and nothing else.

Today lookupOrder_data, functionKeys_data and completion_data each declare columns with QTest::addColumn and push values through operator<<. The test bodies then pull them back with QFETCH, one line per column. The string and key values need a QByteArray(...) or int(...) wrapper so the stream matches the declared column type. The column meaning lives in trailing comments such as "a: alias "Ab", p: path "aB", s: session "ab"". For completion, a local lambda works out the caret from a "^" marker before streaming the row. The declaration, the rows and the fetch sites all have to agree by name and type, and that is where the noise and the risk of mistakes come from.

I will move each table to namespace scope as a const array of a small struct: LookupRow, FunctionKeyRow and CompletionRow. Each struct has a name field followed by plain C types (const char*, bool, int, Qt::KeyboardModifiers). A shared header, TableRows.h, supplies AddTableRows(array) for the _data slot and TableRow(array) for the test body, which hands back the current row by reference. I am writing the same helpers for the command interpreter's message table in the other test file. That file already keeps kLimits as a struct array, so the style is consistent there. I am choosing this over a per-file macro or keeping QFETCH with a tidier stream, because the struct gives named fields at the use site and the row literal reads like the table it is. The comments that explained columns move above each struct.

Because the rows now hold raw strings, the bodies have to do the conversions themselves. In lookupOrder, QByteArray::contains on lists becomes strchr on r.lists, and the result comparison wraps r.result in QByteArray. In completion, the caret logic moves from the lambda into the body. The body strips "^" for Host.Text and sets Host.Cursor to the marker's index, or to the size when there is no marker. The "line stays as it was" branch must compare against that same stripped text, not against the raw typed string. Tabs were a TStringList column and become a "|"-joined string. An empty string has to map to an empty TStringList, because splitting "" would give one empty word instead of no words. Output keeps the same split as before: it was already a QByteArray split on '|', empty case included.

For functionKeys I am also simplifying the check. Before, it joined SentLines() with '|' and appended a trailing '|' only when the row expected something to be sent, which is hard to follow. Now each row states the exact bytes on the wire, such as "n\r\no\r\n", and the body compares Connection.Sent directly. This pins down the CR/LF line ends, which the old join hid. The key column was an int cast of a Qt::Key value, and an int field keeps that. Modifier combinations like Control|Shift fit directly into the Qt::KeyboardModifiers field, and {} stands for no modifier.

Edge cases to keep an eye on: the "umlaut removed" row holds a Latin-1 byte "\xe4" in a const char*. QByteArray construction keeps it as is, which matches the old QByteArray(output) path. The "empty: only consumed" row now expects an empty string for Sent, which is equivalent to the old empty expectation. Row names must stay unique, because QTest reports them.

The tests themselves are the check. Every case from the old tables must still appear with the same name and expectation, and all must pass unchanged against the production code. The message table in the other test file should be converted the same way, so both files share one helper rather than diverging.